Large pages are handled in two separate places: the plugin allocator and the hex buffer for document files each decide for themselves when a block is big enough. The allocator also keeps its own locked registry of large blocks. I want all of this to come from the process's ordinary allocation, so these call sites stay plain. I also want the request-intake benchmark to report the host's page faults per request, to show whether large pages are really used.

Today `memAlloc` sends anything at or above `LargeBuffer::kMinimumBytes` to a `LargeBuffer` and parks it in a mutex-guarded `std::map` keyed by pointer. Smaller requests go to `malloc`. `memFree` must take the lock and look in the map before choosing `free`. `DocumentFiles::hexBuffer` repeats the same size split with a `smallHex`/`largeHex` pair. If the process's allocation functions already back big requests with large pages (I still need to confirm that wiring covers both paths), these branches are duplicate policy. The side map also costs a lock on every free. So I call `::operator new(size, std::nothrow)` and `::operator delete` instead of keeping the split. Nothrow keeps the nullptr-on-failure contract that `failNext` and plugins rely on. A zero-size request still becomes 1 byte. A null free stays a no-op and does not touch `blocksOut`.

In `DocumentFiles`, one `unique_ptr<char[]>` grows only when `2 * size + 1` exceeds `hexCapacity`, so a batch still reuses it. One behaviour shifts: a failed allocation there now throws instead of returning nullptr, which callers should tolerate. For evidence, I add a minor-fault reading from `/proc/PID/stat`. I share its field parsing with `cpuSeconds`, and a too-short stat should yield zero rather than a bad index. The benchmark then reports faults per iteration beside `host_cpu_ms`. Tests should pin down alloc/free balance around the size threshold, `failNext`, and zero-size requests.